The history search only matches Polish text when the user types the diacritics. "lodz" does not find "Łódź", which is awkward on keyboards where Polish letters take extra keys. It also never looks at the payer's name, so a transfer cannot be found by who ordered it. Searching should ignore diacritics and cover the payer as well.

At present `whereOf` lowercases the search text and matches it with LIKE against `r.name` and `e.title` only. `folded` works around SQLite's ASCII-only case folding by replacing each Polish capital with its small letter in the column, and only for capitals whose small form the pattern holds. So "łódź" finds "Łódź", but a plain "lodz" never meets "ł" or "ó", and `e.payer_name` is never searched. I fold both sides to plain letters instead. The pattern goes through a diacritic-stripping helper, `searchFolded`, in a shared folding header. The column gets nested `replace` calls for both cases of each accented letter, and only when the pattern holds the matching plain letter, so the SQL stays short. Doing this in SQL rather than in C++ keeps filtering and paging in the query. The payer column joins the same loop.

The existing filter test then gets a payer name on one entry. It also gets two cases: "lodz" must still find only Gamma, and "smieci" must find Beta by its payer. The history window's placeholder text should now mention the payer.